The MIDI player reports the notes it starts and ends only to MPE output, through a single hard-wired pointer. Other parts of the program also need to hear when each key's note begins and ends. Without a general hook, each new consumer would need its own special wiring.

Today MidiPlayerParts carries an optional MpeNotes pointer, the place where a key's notes also go out as MPE. That ties the player to one concrete consumer. Meanwhile the sound service is gaining a NoteListeners collection in sound/note_listener.h that announces note starts and ends for the memory channel and the players' notes. I want the player to speak to that same abstraction. So I am replacing the mpe member with a NoteListener pointer, still defaulting to nullptr, and swapping the include from midi/mpe_notes.h to sound/note_listener.h. MPE output probably becomes just one listener behind the interface. I am not keeping an MPE-specific pointer and adding a second one beside it, because that would only repeat the special wiring.

Everywhere that set mpe needs a look. The player's calls into MpeNotes must become listener calls, and every use of the pointer must still tolerate null. The MIDI window test now uses kMemoryVoice in place of kMemoryNoteId, so that rename has to line up too. Tests should pin down that a key's note-on and note-off each reach the listener exactly once. They should also check that a player with no listener still sounds.